When the log files cannot be written, the status line always claims the log folder lacks write permission, even when the real cause is a full disk. This sends operators chasing the wrong problem. The status should name a full disk when that is the cause.

Today AtualizaAviso sets kStatusLogSemGravacao whenever FLogs.SemGravacao() is true and no higher-priority status is already set. The detailed aviso text does carry FLogs.Motivo(), but the short status string is fixed to "Pasta dos logs sem permissão de gravação". A full disk gets the same wording. I want TRegistroLogs to expose a Causa() that prefers the fueling log's cause and otherwise uses the error log's cause. Then the cycle can choose a distinct kStatusLogDiscoCheio when the cause is TCausaFalhaLog::DiscoCheio. Any other cause keeps the permission text. I prefer an enum cause over parsing the Motivo() string, because that string is the file system's reason text and is probably not a stable format.

The new status has to join kStatusParados. Otherwise, once the disk is freed, the "disco cheio" text would never be cleared back to normal. A test should cover three things. First, a disk-full cause produces the disk status. Second, a permission failure still produces the old one. Third, recovery from either one clears the status.